The start-up now takes a machine-wide single-instance lock and checks for the ODBC driver before any run. The config tests need to keep passing when run in parallel, and the refusal test should expect the message the tool now prints.

The test helper `runKestrune` places the executable and runs it with the caller's arguments, nothing more. `main` now takes a named lock in `TakeSingleInstanceLock` whenever `g_config.Singleton` is set, and it does so before even `-h` and `-v` answer. Because that lock is machine-wide, two tests running at once would meet, and one would exit with the "Detected some active instance" error. I will have the helper always pass `-M` right after the executable. I take that to be the option that clears `Singleton`, but I still need to confirm it in `ParseCommandLine`. Putting it in the helper covers every test at once, so no test has to repeat it.

`OtherRunsAreRefusedNotFaked` expects the old "Backup, restore and restore-service runs are not available" text. A `-a=B` run now stops earlier, in the ODBC check, so the test should pin the "ODBC Driver is missing. Please make sure ODBC Driver 18 for SQL Server is installed." line. The status stays 255 because `main` still returns -1. This relies on the elevation check passing on the test host and the driver being absent there, so the message is probably host-dependent.